FieldRecord has grown into a large class. It owns record storage: the word block, text room, object slots and layout. Every list and transaction record also writes its fields through store helpers it inherits from that class. The storage details should live apart from the record's public face, so they can change without touching every record type. The Account record needs to move to the new arrangement along with the others. Its behaviour must not change: opening-balance rules, the date defaulting on XML insert and query, and setting IsActive.

Today Account relies on storage helpers inherited from FieldRecord. XMLInsert and XMLQueryRs call StoreDouble directly to fill kOpeningBalanceDate with today's serial. XMLInsert does this only when the opening balance is positive and the date is zero. XMLQueryRs does it whenever the date is zero. The OpensWithBalance predicate takes a FieldRecord and downcasts it to Account. FieldRecord is being reduced to a thin shell that placement-constructs a detail::FieldStore and hands it out through Store(). The inherited store calls and FieldRecord-typed callbacks therefore go away, and Account has to follow.

I'll route each write through Store(), as Customer and Invoice now do. OpensWithBalance will take a detail::FieldStore and get the Account with As<const Account>(). Rules and callbacks probably receive the store now, as Invoice's custom rule does. I'll add an explicit Account::IsActive(bool) setter that stores kFieldIsActive through the store, since the inherited path may no longer reach Account. I still need to check the header declares it. I could wrap each store call in a private Account helper, but going through Store() directly matches the other records and keeps one access path. The includes for field_store.h and field_table.h become necessary.

The conditions stay the same: a strictly positive raw opening balance, and an IsZero date before defaulting. Tests should cover three cases. Inserting with a positive balance and no date fills in today. Inserting with a zero balance leaves the date empty. A query with no date gets today. Setting IsActive false should read back false.